The server only speaks plain HTTP on its action port. Sign-in cookies, passwords and the rest of the traffic therefore cross the network in the clear unless someone puts a proxy in front. Operators want the server itself to serve HTTPS when they pass a certificate and key (--tls-cert and --tls-key). When it does, session cookies must never be sent back over plain HTTP. The position feed should stay plain HTTP by default, since most trackers speak only that, but --feed-tls should let it use the same certificate. Bad combinations and unusable files should stop startup with a clear message.

Right now main builds the Service, one GuardedServer for actions and a second for the feed, and both take raw sockets. The groundwork is ready: the options now carry tlsCert, tlsKey and feedTls, GuardedServer has useTls taking a shared TlsContext, and SessionPolicy has secureCookies. What is missing is main checking the options and wiring it all together. I validate right after option parsing, before any signal blocking or threads. The cert and key must come together, and feed-tls without a certificate makes no sense. Both cases are usage errors, so I print one message and return 2. After that, secureCookies follows whether a certificate was given, so the Service sees it when it is built.

I load the certificate into a single TlsContext before constructing the servers. It is held in a shared_ptr because one context can serve both ports, and loading it once means a bad file fails once, with the file named. The constructor throws runtime_error, so I catch it, print it and return 1. That keeps this separate from the usage error. I attach the context to the action server only when it exists, and to the feed only under feedTls. The feed may still be configured while its port is 0. Attaching there does no harm because nothing listens. I also note on cerr that TLS is on, and for which ports.

Tests should cover these cases. Cert alone, key alone, and feed-tls alone each exit 2. A missing or mismatched key exits 1 with a message naming the file. With TLS on, session cookies are marked so they are only returned over HTTPS, and without it they are not. A plain HTTP request to the TLS port gets the 400 reply. The feed stays plain unless feed-tls is given.